The end-to-end transfer tests only run against copies of Access files taken from the shared fixtures directory. On a machine without those fixtures, every Access-side case is skipped. That includes the whole writing suite, which round-trips a table to ASE and back. A green run there therefore says nothing about Access transfers. The tests should exercise real transfers on freshly made Access files in both .accdb and .mdb form, so they always run. The fixture copies made by Access should stay as additional cases wherever the fixtures happen to be present.

Today the EndToEnd fixture has one way to get an Access file: UseCopyOf. It checks for the fixture under kFixtures, copies it to a private name built from the test name and pid, and points kAccessFile at the copy. EveryTableOfARealFileArrivesInAseWithEveryValue loops over five fixture paths and counts how many it found. If none were found it calls GTEST_SKIP. LargeIntegersKeepEveryDigitBothWays does the same with two files. EndToEndWriting's SetUp copies V2010/test.accdb and skips outright when it is absent. With no fixtures checked out, none of these tests verify anything.

The project can already create Access files itself. The helper NewAccessFileWithTables makes a file holding Table1 to Table4, and I plan to use it as the base case. The other suites moving the same way point to that: TableCommandsOnAFile gains UseNewFile through NewAccessFile, and the tool run gains one through NewAccessFileWithTables. I will pull the private-name logic out into a static PrivateName(extension), so copies and new files are named alike and cannot collide across tests or processes. A UseNewFile(extension) beside UseCopyOf then sets copy_ and the setting in the same way. The existing removal of copy_ at the end of each loop iteration keeps working, because copy_ now points at the new file.

In the every-table test I will put "new.accdb" and "new.mdb" at the front of the list. Entries starting with "new." create a file whose extension is the rest of the name, taken as substr(3) to keep the dot. Every other entry stays a fixture that is simply skipped with continue when absent. The files counter and the final GTEST_SKIP go away, because at least two files now always run. The measure line prints the list entry, so the output still tells the cases apart. The existing comment about shared table names and answering Yes to overwrites still applies. Both new files carry Table1 to Table4, so the second file's transfer overwrites the first file's tables in ASE.

For large integers, a fresh .accdb replaces V2010/test.accdb as the DECIMAL(19,0) case. The BIGINT case needs an Access 2016 Large Number column, which only a fixture can supply, so that case stays optional. I will say so in a comment. I need to check that the new file's tables hold a column the test can use for this, and that the same rows survive: ids 1 to 4 with the min, max and null values. The test seems to create its own table on the ASE side, which suggests the column type and values come from that setup rather than from the file's contents, but that needs confirming.

EndToEndWriting's SetUp simply calls UseNewFile(".accdb"). Every writing test then runs unconditionally. They must only rely on what NewAccessFileWithTables provides, such as tables named Table1 and so on. Any test that assumed content specific to test.accdb needs a look.

The header comment should now say that the transfers run on new files, and on Access-made copies where the fixtures are present. The tests themselves pin the outcome down. Without fixtures they must run and pass, with a positive values count for both new.accdb and new.mdb. With fixtures, the original five cases and the BIGINT case must still run after the new ones.